Some trailing comments in the object-file number tests are out of line with their neighbours. In the table for every number tag, the comment on the signed 16-bit case starts at a different column from the comment on the double case above it. In the table for numbers other programs wrote, the first two comments do not line up with the last two. The tables should read as aligned columns that match the project's usual formatting, so that later edits produce clean, focused changes. Test behaviour must stay exactly the same.

This is formatting only. In AcceptsEveryNumberTagAndConvertsToTheField, the comment "16-bit is signed" sits at an earlier column than the comment on the double entry just above it, {{5, 0, 0, 0, 0, 0, 0x10, 0x5F, 0x6F, 0x41}, 0xFAF880, 0xFAF880}. In ReadsNumbersOtherProgramsWroteLeniently, "bit 24 dropped" and "-1" start a few columns before the comments on the "cross 0.25" row. That row is the longest in its group apart from the "-1.5, -0" row, which overflows the group. Trailing comments in consecutive lines are meant to share a column set by the longest line that still fits, so I pad the short rows' comments out to that column. I leave the long rows alone. Their byte arrays, expected colours and showCross values stay as they are, so nothing the tests check changes.

Other hand edits in the project, such as the octal comments in the number-conversion test and the rewrapped fflush condition in writeObjectFileAt, are probably the same formatter pass, and I keep them cosmetic as well. I could instead break the longest entries onto several lines to make the column narrower. That would split entries that read well as single rows and would cause more churn. No new test is needed. The existing cases should compile and pass exactly as before, and a formatter check should report no further differences in this file.